When several modules are updated at once on different threads, a USB search that has failed to see its module calls for a fresh libusb context and ends the shared one outright. Any device another session has open through that context is closed under it. The renewal should happen only while no other device is using the context.

In awaitReturnUntil, once the freshContext moment passes on a USB link, the session logs that it is refreshing the libusb context and calls Kestrelon_libusb_exit. That tears down the one process-wide context no matter who else is using it. The header already says a context must be exited only after every device opened through it is closed. With concurrent sessions, that rule breaks whenever one session's search reaches its renewal moment while another session holds a module open.

The context now counts its holds: each enumeration walk and each open device. Kestrelon_libusb_renew exits the context only when the count is zero, and returns false only when the count is not zero. I put the call in a small _renew_usb_context helper so both outcomes get their own debug line. When renew returns false, I skip that renewal and leave the schedule alone: freshContext still advances by freshContextEvery, so a later turn retries once the other sessions are done. The other open modules keep the context's view of the bus current in the meantime.

The DeviceSession comments need to say that renewal is skipped while another device is open. Tests should pin down three things:
- renew returns false and leaves the context alive while a device is held;
- renew succeeds after release;
- a failed open gives back its hold.